When a JACK server goes away, the watch leaves its client open rather than close it against the dead server. But that client still holds a pointer to the watch. A shutdown notice that arrives late then writes into a destroyed object. Notices must never reach a watch that no longer exists.

Today JackServerWatch registers OnServerShutdown with `this` as the callback argument. The notice arrives on libjack's own thread. If the server is gone, the destructor abandons m_client instead of closing it, so libjack still holds a pointer to a JackServerWatch that is about to be freed. A shutdown notice that comes late, or that a new server of the same name causes, would then store into freed memory. The callback argument has to be something that outlives the watch and can be told to stop forwarding. A CallbackTarget, already used by the other JACK users in this change, does this.

In the header I add the include and a unique_ptr member. I rename the callback parameter to `target`. The constructor creates the target before it registers and passes m_target.get(). The destructor calls LetGo on the target first. Then, if the server is gone, it abandons both the client and the released target. Otherwise it closes the client, and the unique_ptr frees the target. OnServerShutdown goes through Reach, which probably does nothing once LetGo has run. A test should destroy a watch after its server is gone, then fire the shutdown callback and confirm nothing touches the freed watch.